Pressing Ctrl-C during the diff command does not stop the work. Diffing, describing and verifying a patch all run to the end, and verification can apply the patch many times. Ctrl-C should stop the work soon, at the next file or run, and everything made so far should be removed.

The patch check declared in this header scans its inputs and builds scratch copies. For each old release it then applies the patch kRuns times through RunPatch with a SilentProgress, comparing the result after each run. Nothing in that loop looks at an outside stop request, so an interrupt during verification waits until every release has been applied several times. I'm giving CheckPatch an optional StopPoll, defaulted to empty so existing callers still compile. It checks the poll before each run. The patch's own progress also treats the poll as its Cancel, so a long apply ends early. When the stop was asked for, that has to win over the run's own failure text and raise kInterrupted, not kApplyFailed. The header pulls in author/interruption.h for these names.

The same poll goes to DiffReleases, through a field in DiffOptions, and to DescribePatch, each checked once per file or payload. The CLI passes CancelSignal::TakeRequest. I still need to check that the outputs are cleaned up on the interrupted failure. A test should pin down three things: the poll firing before the first run raises kInterrupted, the poll firing mid-apply also raises kInterrupted rather than an apply failure, and an empty poll behaves as before.